After a termination signal, the process is killed once it has made no write progress for a whole grace period. A slow sync of a freshly written recovery copy on a busy disk moves no bytes, so the process dies mid-sync and the copy may be lost. Waiting on the disk should count as progress for a bounded time, so a disk that never answers still cannot keep the process alive.

Today `checkProgress` runs once a second after the first signal. It compares `WriteProgress::total()` with `g_lastProgress` and resets `g_idleSeconds` only when the total has moved. An fsync or fdatasync adds no bytes, so a long sync looks exactly like a stalled write, and the deadline fires. I want the sync calls in the atomic-file code to hold a `WriteProgress::Wait` guard. While `WriteProgress::waits()` is nonzero, the handler treats the second as progress. That is more honest than simply raising the deadline, which would also keep a truly stuck writer alive longer. The guard has to be a scoped object so that the count drops on every return path. In `commit` the `fchmod` check moves out on its own, so the guard covers only the sync.

A wait must not last forever. I count waited seconds in a separate `g_waitedSeconds` and stop treating waits as progress once it reaches `kWaitAllowance * g_deadlineSeconds`, with the allowance set to six grace periods. The counter is never reset, so the budget covers the whole shutdown, not each sync. A test should pin both sides. A wait of three grace periods ends with a normal exit, and a wait that never ends still dies with 128 + SIGTERM.